The feature view's position index and its list of collected features can fall out of step with the open documents. This happens especially when features are removed in bulk or a document goes away. The view should always reflect exactly the features the documents hold, without stale entries or double removals.

Right now the widget keeps collectedFeatures alongside featureIndex, which has a featureIndexValid flag. During a bulk removal it relies on collectedPruned to remember that the removed features have already been taken out of the collected list, so a later per-feature notification does not prune them a second time. That flag is fragile. It couples two notification paths through hidden state, and if the order of signals changes or a removal arrives without the flag being reset, the collected features and the index disagree. Then repaintIfShown and hit-testing work on stale data.

I would rather tie the bookkeeping to the document lifecycle. One helper, watchDocument, connects to a document's signals. Another, forgetDocument, drops its features through forgetFeatures. With both in place, each removal path updates the state exactly once and collectedPruned can go. I still need to look at where documents are added and closed so that those places call the new helpers. I also have to make sure forgetFeatures invalidates featureIndex. A test should check two things: after a bulk removal, and after closing a document, collectedFeatures no longer contains the affected features and the index returns no hits for them.